The import session lets any caller read and overwrite its internals directly: the comment conventions, the path, the line and card stores, the model list and the host's model cursor. Tests lean on this, even planting values by hand to check behaviour. Any code can put a session into a state that its own steps would never produce. I want the session's state to be readable but not writable from outside, with only the import itself and the style setting able to change it. Tests and the corpus check should keep working through read-only views.

Today `ImportSession` keeps `style`, `lineCommentChars`, `inlineCommentChars`, `path`, `hasPath`, `lines`, `cards`, `models`, `modelCursor` and `modelCursorSet` as public fields. The pipeline stages are public too, "so that tests can drive them". The first session test writes "#" into `lineCommentChars` as a marker, to prove that a second `SetStyle(1)` leaves it alone. It then reads the fields back. The model-lookup test and the corpus test index `models`, `cards` and `lines` directly.

I am moving the data behind trailing-underscore members. Seven get a const accessor: `style()`, `path()`, the two comment-char getters, `lines()`, `cards()` and `models()`. The stages become private. A test that wants an earlier stage can pass a last stage to `Import`. I am not using a friend test class, because that would keep tests tied to the layout I am trying to hide. The host's walk over the models moves to `FirstModel`/`NextModel`, so the cursor can no longer be set from outside. `ClassifyLine` stays public because it is a const query. `models()` hands out non-const model pointers in a const vector, since the host still works on the models themselves. In the reader, every use changes to `path_`, `lines_`, `inlineCommentChars_` and `lineCommentChars_`. `hasPath` drops out of the member list, so I need to check where it was read.

The marker trick cannot survive once the fields are private, so the first test changes. It now pins what the style actually chooses. A fresh session is style 1 with ";*" and ";". `SetStyle(1)` still leaves ";*". Style 0 gives "*" and no inline comment chars. Going back to style 1 restores the inline ";". The lookup test and the corpus test switch to the accessors and keep their assertions unchanged.